When trimvale-mpgtx is stopped with SIGTERM, SIGINT or SIGHUP in the middle of a cut or a join, it dies at once. It can leave an unfinished output file or private working files behind, and it gives no clear exit status. A stop should end the job cleanly instead. The tool should say it was stopped, leave nothing half-written, and exit with the usual 128-plus-signal status so that scripts and callers can tell a stop apart from an ordinary failure.

Every long loop in this file drives av_read_frame one packet at a time: readBack when it checks a written program stream, surveyFile, cutOnce, and the per-input loop in joinOnce. They all return a string, where empty means success and anything else is a reason that travels up to the caller. The callers already clean up their private files on error, and main's finish prints the reason and returns 1. A signal today takes the default action and kills the process, so none of that cleanup runs.

I don't want to do the work inside a signal handler. Instead, main installs a handler through the shared process helper, outside::catchStopSignals, which probably just records the signal. Each read loop then checks outside::stopSignal() after every av_read_frame and returns a new kStopped message. That reuses the error path that already exists, and the outputs remove their own files as they unwind. finish returns 128 + the signal when a stop was seen, and 1 otherwise. In surveyFile, cutOnce and joinOnce the check goes right after the read, before EOF or errors are handled. A read that was interrupted and came back with an error is then reported as a stop and not as a bogus read failure. Checking once per packet is cheap and bounds the delay to one packet read.

Some edges still need a look. A stop that arrives during the write or trailer phase, or during open, is only seen at the next loop check, or by finish if a real error happens later. Whether every caller truly removes temporaries on a non-empty return needs confirming. The header must be included here, and in any other file with long loops. A test should send SIGTERM during a long cut and check three things: no output or temporary file remains, stderr carries the stopped message, and the exit status is 143.